Restoring a school backup is done inside the Huffman decoder's file routine, which mixes decoding with checking and installing the school database. Several cases are weak. A backup whose length field is zero or impossibly large should be refused with an error that names the backup. A stored, uncoded backup gives no progress while it is copied. A restore killed partway through installing can leave an unclear folder. Statistics tables from older SQLite builds should never reach the restored database. The restore should be its own step with these guarantees, so users always end up with either their old school or the restored one.

Today these tests call the coder's DecodeFile with the container, a temporary path and the school folder. That one call decodes, checks and installs the database. The coder has become the place where everything about a restore lives, including its phase names. I want to move the restore into its own object, SchoolRestore, which wraps a clsHuffman and exposes restore(container, school). The coder then only codes. The tests here should call the restore the way the screen will. The screen tests will connect to the restore's Phase signal and no longer to the coder's. There the phase order changes: the tables are checked before the backup is checked for damage.

The statistics test needs tightening. Its old assertion counted sqlite_master names LIKE 'sqlite*stat*'. LIKE does not treat '*' as a wildcard, so that count was zero whatever the file held, and the test proved nothing. I'll ask for the group_concat of every name whose first 11 characters are 'sqlite_stat' and expect an empty string. I'll also have the analysed database carry sqlite_stat2, sqlite_stat3 and sqlite_stat4, created through writable_schema with exactly the definitions those SQLite builds use, plus rows in stat3 and stat4. The layout comparison is changing too: it will skip a statistics table only when its type is table and its tokenised SQL matches what SQLite makes. So these exact definitions must pass as statistics, while a sqlite_stat1(a, b) is refused as a changed layout on the screen side.

Next is the length field. I patch bytes 5 to 8 of a good "HE3\r" container to 0, 0x7FFFFFFF and 0xFFFFFFFF. The refusal must start with "The backup '<path>' cannot be restored: ", which is the wording refuse() builds. The database must stay byte for byte the same, and the folder must hold only Vexmoor12.mdb. For a zero length, the restore probably fails when it finds the database header missing. The large values are refused somewhere in the decoding path, and I still need to check where. The test only pins the prefix, so the coder's own reason can follow it.

A stored container ("HE0\r" followed by the raw database) is only copied, but a large copy with no feedback looks hung. I want progress reported per block as it is copied. The sequence should be sorted, start above 0 and stay at 99 or below, since 100 marks a coded restore finishing. The test database spans several blocks, so I'll require at least two reports.

The hard case is a restore killed while it installs. A helper, killedAtReplacementStep, runs the restore in a real process and ends it at steps 1 to 4 of the kept-replacement sequence. After each kill I also drop a half-written temporary file named ".~Vexmoor12.mdb.Ab12Cd" into the folder. That stands for a restore decoded on another disk and killed while copying it over. Then I run core::settleInterruptedRestore on the school folder, as the next start would. The database should be the current one for steps 1 to 3 and the restored one at step 4. The folder should end with only Vexmoor12.mdb, never empty and never a mix. I reset the file between steps so every step starts from the same state.

The existing checks must still hold under the new entry point. That means a byte-identical round trip, no temporary file left behind, and a last progress report of 100 for a coded backup. A leftover journal or "_replaced" file must never reach the restored database. Containers refused from their head must still leave no boxes and no stray files.